The registration test hardcodes the demo component's item counts. It expects 203 registered items, per-kind counts of 116, 26, 19, 15, 12, 5, 5 and 5, 26 commands and 17 relations. Other tests hardcode the same figures: the fault sweep and the ddhost dump test. Any change to the device description means hunting down and editing every copy, and the copies can drift apart. The counts should be kept in one place that all these tests agree on. The order and name checks on the command and relation lists should keep working as they do today.

Today the test counts ItemDictionary.Add calls and expects 203. It checks registered().size() against 203u. It builds a std::map<Int32, int> keyed on the raw kind integer from each ItemReferenceObject and compares it with a literal map {0:116, 1:26, …}. It checks the command list against 26u and the relation list against 17u. The fault sweep and the ddhost dump test repeat the same numbers, so one shared header of expected counts should serve all three. It needs a total(), a count(kind) and a per-kind map, kPerKind.

For the per-kind comparison to work against a shared map, the map here has to use the same key and value types. I'll key it on ItemKind, casting the stored kind, and count with std::size_t. The literal 0 and 1 keys carried no meaning anyway. Using the named kinds makes the relation-list expectation readable: it is the refresh relations plus the unit relations, which is where 17 came from (12 + 5). The command list should equal count(KindCommand).

The adds counter stays a long and is cast to std::size_t before comparing with total(), which avoids sign-compare noise. The front and back command names and the first five relation names stay literal. They pin order rather than size, and a count header wouldn't express them. The test still needs to catch a mismatch between the number of Add calls and the registry size. Comparing both against total() keeps that. The header's numbers must match the current figures exactly so nothing silently loosens.